A search gives up on its own timer today. The search run waits up to PageTimeoutMs for a page load and for the page's HTML, and the consent step has its own timeout. The page loader process, which actually does the loading, keeps its own bounds as well. That leaves two clocks that can disagree: the search can report "no answer" while the helper is still working, or the two can race. Instead, the page loader alone should decide when a load, a body request or a consent refusal has taken too long. The search should just wait until it gets an answer or a failure from the loader.

Right now SearchPage waits for NavigationDone, FNavigationFailed or a superseding navigation for at most PageTimeoutMs. If that runs out, it records a FailedPage carrying the NoAnswer text and stops with ConnectFailure. ReadBodyOuterHTML also waits for the body answer for at most PageTimeoutMs, and on a timeout it throws "The web browser did not give the page's HTML in time". The consent flow in TLastSearch has a matching ConsentTimeoutMs. So each caller keeps its own clock on top of whatever the helper and TWebBrowser already do.

The web browser side now tracks each request by id. FOwed carries a due time, and the answer timer ends the helper with "The page loader did not answer within …" once anything is overdue. Ending the helper should fail every owed request, so a load that never ends reaches the search as a failed navigation, and a missing body reaches it as an invalid HTML answer with a Problem string. That needs a look to confirm that EndHelper really answers every waiting caller, FBodyCallers and the load-end path included. If it doesn't, an unbounded wait would hang forever. The bound then belongs in one place, the page loader, and the search waits with -1 and reacts only to WindowGone or to the answer itself. I could shorten the search timeout so it sits below the loader's, but two timers with an ordering between them is exactly the fragility I want to get rid of.

In SearchPage the TimedOut branch goes away, and FNavigationFailed becomes the only failure path. It still records LoadedPage(Page, URL, {}) and stops with ConnectFailure. NoAnswer and PageTimeoutMs no longer have any use. FailedPage still serves the case where the navigate call itself fails, so I keep it and narrow its comment to that case. In ReadBodyOuterHTML the wait keeps only the WindowGone check. An invalid HTML variant still throws with the helper's Problem text, and that now covers the loader failing the request. In TLastSearch, both consent waits become -1 and ConsentTimeoutMs goes away. The comments should say that the page loader owns these bounds.

There are edge cases. A nested search that supersedes the load still ends the wait through FNavigations != Navigation, without failing. StopRequested is still checked before the wait. If the window closes during the wait, the result is still WindowGone. A helper that crashes mid-load has to reach the waiters as a failure and not as silence.

Tests should check three things. First, a helper that never answers a navigation ends with the ConnectFailure stop and a page recorded through LoadedPage, driven by the browser's answer timeout rather than a search timer. Second, an unanswered body request produces the helper's failure text as the thrown error. Third, a slow but answering loader is no longer cut off by the search.